The save/load tests for Vanguard operation 6 only check the saved block right after the mission starts. At that point most counters and flags still hold their starting values. A field written to the wrong offset, or never written after a change, can go unnoticed because the default value happens to match. We want coverage showing that, after a realistic stretch of play, every counter and flag in the save block holds its own played value at its own offset. The victory object reference should also be saved correctly. Saves taken mid-mission are the ones players actually rely on.

The existing test, EveryThingOfTheStartIsSavedAtItsOffset, reads each named field out of the block from m.SaveBlock() through the L3() layout and compares it with the start state. The weakness is that at start almost every counter is zero or kNone. A swap of two neighbouring offsets, or a field the save path forgets to refresh, would still pass. What I need is a state where many fields differ from one another and from their defaults. Then each offset is pinned by a value that could only have come from that field.

I drive the mission with the existing helpers. Two turrets are destroyed, so TurretsDestroyed becomes 2 and is distinguishable from the 1-valued flags. I step onto the pressure pad and run the timer, then kill Iron Golem 1. The quest giver dialogue goes through FireAndCalls. The demon is killed, and the watcher's health is dropped below the threshold. The pickup is fired with item 39, the compound cinematic waypoint is approached, and FortressFalls is called. Several fields deliberately stay at 0: QuestItemFound, QuestGiverGone, WatcherSlain, ShieldDown, the mausoleum and grave keeper flags, AIFeedStopped and Difficulty. PopObjectivesPending stays kNone. The mix of 0, 1, 2 and kNone is what gives the check teeth. I still need to confirm that each event actually moves the counter I expect in the script. Pickup id 39 in particular should be verified as the spirit item and not the quest item.

The checks are one table of field name and expected value, looped with the field name streamed into the failure message. Each mismatch then names its field, matching the style of the start test. I avoid a separate assertion per field. VictoryObject is a handle rather than a plain number, so I check it through SavedName and expect "Object#1", the name the fortress-fall path probably assigns. No production code should need to change unless this test exposes a real offset bug.